The renderer can write PNG stills, YUV4MPEG2 and finished videos, but it has no way to produce something a browser can play directly. I want an output named NAME.html to produce one self-contained web page that plays the scene sequence with WebGL2, with its clock set by the frame rate and an optional soundtrack embedded. I also want a way, when checking the list, to find out ahead of time which scenes' shaders cannot be carried over to the web page. Without that, I only find out when the page fails in a browser.

Today main handles a join and then goes straight to setting up rendering, taking standard output for the y4m stream and so on. Every output kind assumes frames are drawn here. A web page is different: the browser draws it, so it is built from the list's text alone. So I branch to exportWebPage right after the join case, before any video file descriptor or rendering context exists. The frame writer also needs a webPage case that writes nothing, since no frames reach it.

For the check, checkScenes already collects problems from building scenes and from music timing. Under options.web I call describeSceneList on the list and run webProblems on each scene, adding each result as a problem for that scene index. I do this only for scenes whose origin builds, because a scene that fails to build already has its own problem, and a translation failure on top of it would be noise. The loop is bounded by both the described scenes and list.origins, so a mismatch in length cannot index past either one. If webProblems reports something missing through its out-parameter, checkScenes fails with that message once the loop over the scenes ends, instead of reporting per scene. I also count the scenes that gained at least one problem and add "N cannot be translated for the web page" to the summary line.

Tests should check three things. A scene that does not build gets no web problems. A scene with two untranslatable shaders counts once in the summary. Without --web, the output is unchanged.